The deep-nesting test does not yet cover element names followed by a vertical tab or form feed, as in `<a\v>` and `<a\f>`. The parser probably treats those bytes as blanks, so a deeply nested document spelled that way must also be refused without crashing. The test should check for that.

The test DeepNestingIsRefusedWithoutCrashing runs a table of cases. Each case rewrites a deeply nested document in some disguise, such as inserting the nest after an existing tag or placing it behind a doubled '<', and each must be refused cleanly. None of the cases puts whitespace inside the tag name. The parser probably treats every isspace() byte as a blank, including vertical tab and form feed, so `<a\v>` reads as the element `a`. The same may hold in the code that counts nesting depth, but I still need to check that, since a depth counter that only knows space, tab and newline could be bypassed this way.

I'm adding one case that walks the nest string, finds each "<a>", and inserts a byte right after the `a`. The choice between '\v' and '\f' follows the parity of the match position, so back-to-back "<a>" tags, four bytes apart once filled, all get the same byte. The loop advances by 4, which steps past the three characters of "<a>" plus the inserted byte, so no match is found twice. The existing per-case checks then pin that this form is also refused and does not crash.